The mixer is about to follow clock drift between the two devices. When the side placed last sits too far from where the estimates put it, it will repeat or drop single samples. The mixer's arrival tests will then break on that. The check that every dropped sample is reported in the log lines will see drops nobody announced. The check that counts what is still waiting at the end will miscount a repeated sample as two. The tests need to account for these clock-following steps, so that drops from late partners are still pinned exactly and a drift step is not mistaken for a lost or unreported sample.

Today `feed` reads the raw sizes of the mic and loopback queues into `queued_at_end`. `expect_every_drop_told` then computes the dropped samples as delivered minus those that went out minus those still queued, and requires the log lines to announce exactly that many. With drift following, a side's newest sample can be popped (`steps_dropped`) or pushed a second time (`steps_repeated`). A pop removes a delivered sample that no line mentions, so the drop check would fail. A push adds a queue entry that is not a delivered sample, so a plain queue size overcounts what still waits. That makes the "dropped" figure too small, and possibly wrapped around, since the value is computed in `std::size_t`.

For the repeat, I count adjacent equal neighbours in the queue at the end and subtract them. A repeated sample always sits right beside itself, since it is pushed as a copy of `queue.back()`. Distinct recorded samples in these tests are presumably made to differ from their neighbours, so equal neighbours mean a repeat. That is an assumption about how the test fills its samples, and it is worth a look. Once a repeat has been sent out, the output-side bookkeeping goes by indices in `out`, so I leave that part alone. For the drop, the side state now carries `steps_dropped`. I read it under the same lock and add it to the told count in the comparison, rather than loosening the equality. A drift step is not a late-partner drop and should not be logged per sample, so both sources are named explicitly.

I loop over `MixerSide::Mic` and `MixerSide::Loopback` through `guard->side()` so both sides share one piece of code. I also update the function's comment to say that clock steps are exempt from being told. A test should still pin the exact equality, with drops told plus steps dropped equal to the computed drops. Patterns with nonzero `ppm` are the ones likely to exercise this.